The printer status worker keeps its thread busy even when nothing happens. While a request cycle runs it reads the queue's jobs from CUPS every tenth of a cycle, so every 100 ms at a one-second pace. It also learns of CUPS changes only by that polling. A ready network printer whose request failed is still asked only at the idle pace of 10 s. The pace drifts because the time a request takes is added on top of each cycle. I want the worker to sleep while nothing changes and to wake promptly when CUPS or the printer list changes. It should ask a failing printer again after a second and keep its pace steady.

Today the loop in SlotTaskStart runs cycles of iInterval ms. If CheckNeedStatus says no, the worker sleeps the whole interval without looking at jobs or publishing. If it says yes, it requests status when the bundle wants it, then splits the cycle into ten slices. Each slice calls CheckJobStatus and sleeps iInterval/10. Between slices it calls NeedStatusNow so that a printer that has just entered the list is asked at once. So at a one-second pace CUPS is read every 100 ms. The cycle only starts after RequestStatus returns, so a slow or timing-out request stretches every cycle. The only way to notice anything is this polling.

I want the worker to be event-driven. At the start of the loop it registers itself with AddCupsWaiter, and a small RAII guard calls RemoveCupsWaiter on every return. Each step makes a fresh pacing decision. It requests only when the bundle wants status and the request is due, that is, never requested or at least one interval past the stored end of the last request. It publishes right after the request so the table need not wait. Then it checks jobs, publishes, and sleeps in WaitForWake until the next request is due. MsUntil rounds up by one ms so that a wake at the deadline finds it passed, and caps the wait at 60000 ms. When nothing is wanted from the manager, a step lasts at most a second. When CheckNeedStatus says no (a ready printer with an idle queue), the worker sleeps until m_tLastRequest plus the 10 s idle period, or 1000 ms if it has never asked.

The question I had was why not keep the slice polling and merely lengthen it. The answer is that a wake covers both CUPS changes and the manager's list changes, so NeedStatusNow and the slices can go. The manager must then call WakeForList on each status worker when its pass changed the list or flipped bNeedStatus. To tell the two wakes apart, WakeForList sets m_bListWake. A wake that ends the sleep without that flag means CUPS reported a change, so I set m_bCupsNotifies. Until that has happened, I don't trust notifications to arrive. An idle queue is then still looked at every second, so printing that starts is not missed for 10 s.

In CheckNeedStatus I also read iConnectFailCount under the lock. A ready printer with failures then counts as in error and is asked every second until it answers or goes off-line. To pace from the end of a request I add m_tLastRequestEnd, and SetLastRequest sets it along with m_tLastRequest. The existing code probably stamps m_tLastRequest inside RequestStatus, but I still need to check that.

Edge cases. On the very first step m_stCurrentPrinter is empty, so I reset the remembered reply only when another printer was really being served. That reset now also clears m_listCancelled, the jobs already cancelled on the printer, so a new printer at the index does not inherit them. A CopyBundle failure just continues. An out-of-list index waits a second or until woken. The sleep is at least 1 ms so a due request does not spin.

Tests should pin down a few things. Running the loop on a thread with a CupsAccess that counts questions, the counts should stay low while the worker sleeps. Switching the queue to printing and reporting the change should make the worker wake and ask. A UDP port on a loopback address that never answers should see a failing printer's requests roughly a second apart. The canned pacing checks should also cover the new failed-printer rule.